The storage has two lookups, one for a section's child sections and one for a section's keys, that follow exactly the same procedure. Each array is sorted by owner id and then by name. Both lookups binary-search the owner's run when it has entries, and both fall back to an insertion point after every entry of a smaller or equal owner id when it has none. Today that procedure is written out twice, so a fix to one can silently miss the other. I want a single shared definition of the procedure, with behaviour left exactly as it is now.

Right now `TrsStorage::FindChild` and `TrsStorage::FindKey` each open-code the same algorithm. First they pick a `Run`: `childRun_` or `keyRun_` when the owner is the current root (for keys only when `useRootRun` is set), and otherwise `SectionRunOf` or `KeyRunOf`. Then they set `found` to false. If the run is empty, they return the `std::upper_bound` position of the owner id, comparing against `ParentId` or `SectionId`. If it isn't, they run a lower-bound style binary search over [start, end) with `CompareNames`, setting `found` when a comparison returns zero. The two bodies differ only in the container, the item type and which field holds the owner id.

I want to pull that into one function template in the file's anonymous namespace, next to `NamesEqual`. It takes the item vector, the run bounds, the owner id, the name, a small callable that extracts the owner id from an item, and the `found` out-parameter. I'm using a projection lambda rather than a pointer-to-member because it reads naturally at both call sites and is easy to inline. A pointer-to-member would work too, but the lambda keeps the template free of any assumption about field types. I'm also passing start and end as plain ints instead of the `Run` itself. That keeps the helper independent of the storage's internal types, and the callers still choose the run exactly as they do now. I'll make the callers' `run` locals const while I'm there.

One detail needs real care. The old code asks `run.Empty()`, but the helper only sees integers, so it needs its own test for "this owner has no entries". I plan to use `start < 0`, which matches how an absent run is probably represented. I still need to look at `Run::Empty()` and at what `SectionRunOf` and `KeyRunOf` return to confirm that. If `Empty()` can also be true for a run with a non-negative start and start == end, the two tests disagree. In that case the helper would do a binary search over an empty range and return `start`, where the old code returned the upper_bound insertion point. Those might not be the same index, for example with a stale cached run. If that case can happen, the helper's condition should mirror `Empty()` exactly, or the callers should normalise the run before the call.

Apart from that, the search itself has to stay the same. That means the same midpoint formula, the same branch on `c < 0`, `found` set only on an exact compare of zero, and `lo` returned as the insertion or match index. The upper_bound comparator keeps the `id < ownerOf(item)` form, so an owner with no entries still lands after everything with a smaller or equal owner id.

Nothing outside this file should need to change, since the signatures of `FindChild` and `FindKey` stay the same. Callers such as `CreateSection` and `InsertKey`, which probably consume the returned index, won't notice any difference.

Tests should pin both paths for both sections and keys. For an owner with entries: a name that exists (found set, index of the first match under `CompareNames`), names before the first entry, after the last entry and between entries, and names that differ only in the ways `SameName` tolerates. For an owner with no entries: the insertion index comes after all entries of lower owner ids and before the first higher one. Keys should also be exercised through `useRootRun` both true and false for the root section.